A conversion run touches far more memory than the files it reads and writes. Fixed-size point tables and a large static output buffer dominate. Memory use should grow with the input instead, while the converted SN10 output stays byte-for-byte the same and writing stays efficient.

The point records are moving their text fields into a run-wide store, and the long and short names shrink to their real limits. After that, the 64 KiB static buffer that TextFileWriter::Open hands to setvbuf becomes one of the largest fixed costs left. Its comment justifies the size by sparing system calls. I believe the SN10 writer passes its lines over in blocks of its own, but that still needs a look. If it does, a 4 KiB buffer should carry the remainder without many more calls. I keep a static buffer rather than calling setvbuf with only a size, because the runtime ignores a size given without a buffer. I also keep it rather than dropping setvbuf, because then the runtime would choose and possibly allocate a buffer of its own. The buffer is still set only when file_ opened.

While I'm in this file, I'm clarifying PlainPrefix's comment. It looks for the line feed first, so carriage return and Ctrl-Z are searched for only within that first line, and readers shouldn't assume a whole-text search. Tests should show identical output for large files, and a carriage return or Ctrl-Z placed after the first line feed.